Adding a file larger than 4 GiB to an archive has to produce a zip that other tools read correctly. Python's zipfile should report the true size, `unzip -t` should pass, and an entry written after the big one should still extract. We also want the finished archive checked against what was meant before it replaces the old one, and the old archive's owner kept where the user is allowed to.

Today the namespace-level Commit writes the central directory and end record, then calls OutFile::Commit. That call fsyncs, reads the tail back, applies the mode and renames, all in one step, so nothing checks the directory entries themselves before the rename. For an entry past 4 GiB the offsets and sizes have to go into zip64 extra fields. If any of that is wrong, the archive still passes the tail comparison and quietly replaces the old one. I am splitting OutFile::Commit into Finish (flush, sync, tail check) and Replace (ownership, mode, rename). Between the two, Commit reopens the temp file with dll::ArchiveFile, runs ReadCentralDirectory, and compares the entry count and each entry's localOffset, compressedSize, crc and rawName against what it meant to write. Any mismatch throws WriteError{EIO}. Replace also tries fchown to the old archive's uid and gid and ignores a failure, because a plain user cannot give files away. Commit no longer needs a Reporter or a return value, so RunAdd and RunDelete change to match.

The test builds a sparse file a little over 4 GiB with bytes only at the end, which keeps it cheap on disk, and puts a small file after it. It checks that Python lists both exact sizes, that `unzip -tq` passes, and that the small entry extracts.